The undo command sources for the slicing and trimming operations, AutoSliceCommand among them, put function opening braces on their own line. Much of the code elsewhere keeps them on the signature line. These files should follow that style, with no change in behaviour, so formatting stays consistent and whitespace noise stays out of reviews.

In AutoSliceCommand, the constructor, redo() and undo() each open their body with a brace on its own line. The logic itself is fine. The constructor sets the "slice in %1" text. redo() stores the current slicePoints() in m_listBefore when it differs and records m_listAfter. undo() restores m_listBefore through setSlicePoints(). Only the layout is out of step with the preferred style, so I move each opening brace onto the signature or initializer line and leave every statement as it is.

The sibling commands need the same treatment: ClearSlicingCommand, SetTrimStartCommand, SetTrimEndCommand, ExpandSliceLoopCommand, ToggleSliceLoopCommand and SliceByBarsCommand. For SliceByBarsCommand, I also rewrap the long signature, initializer list, setText call and sliceEveryBars call. Nothing is renamed or reordered. The existing undo/redo tests should pass unchanged, and a clean build is the main check.